Decoding a large pick-feed poll body (a few megabytes) happens on the main thread, so the overlay panel stalls for a good part of a second while the JSON is parsed. The panel should stay responsive. Polls must still be judged one at a time, in the order they ended.

Today, when a poll reply finishes, the lambda collects the body, stores it on the reply as a property, and calls onPollReply. That method checks the oversized flag, runs QJsonDocument::fromJson on the body and judges the result, all on the main thread. Parsing megabytes blocks the panel. I want the decode as a pure, thread-agnostic function next to the other feed readers in this header, declared here. It returns the object when the body's top level is an object, and nothing for an empty body, non-JSON, or JSON of another kind. The main thread then only collects and judges.

I'll run the decode on a single-thread QThreadPool rather than QtConcurrent on the global pool. One thread keeps the order the polls ended. Empty bodies go through the queue too, so order holds. The destructor must waitForDone so no queued judgment targets a dead object. collect should also read only bytesAvailable, because read(n) reserves n bytes up front. A test should pin down decodeFeed: empty gives nullopt, an array gives nullopt, garbage gives nullopt, and an object is returned.